The config-apply test writes a title, and its expected trace accepts a title command that gets no reply and is then followed by a bare title command. That makes the test lock in odd behaviour. It should instead check a setting the device acknowledges cleanly on the first try.

The test's config sets title = "Front door". The expected serial trace for that step sends BA1 with the space-padded text, gets "-" (no reply), and then sends a bare BA1 that is answered BAOK. Every other step is one command answered OK. So the title step asserts a quirk rather than correct behaviour, and fixing title handling later would break the test. I'll swap the title for idle = "time", which the trace shows as AG1 answered AGOK, in the same place in the order: after AH1 and before the AD id command. The rest of the trace and the "38400,e,8,1" line check stay as they are. The title path probably still needs its own test once its behaviour is settled.

Alongside this, both command-line front ends move from a reversed string vector to an argc/argv array with the program name first. Then CLI11 sees arguments the same way it would from a real process, with no reversal to remember.